The application code that runs backups, restores and the dropping of a half-restored copy talks to the Firebird client interface directly. It builds service and attachment parameter buffers by hand and pulls in the Firebird headers to do it. That knowledge belongs in the Firebird platform layer, next to the shutdown and bring-online requests that already live there. I want the application to describe a backup or restore in plain terms (file, options, page size, buffers) and ask for a database to be dropped, with no Firebird headers in sight. Behaviour must not change.

Today the services file offers a `ServiceManager` with attach, start, `readOutput` and `waitUntilStopped`. It also has a private `propertiesRequest` that builds an SPB for `isc_action_svc_properties`: the action tag, `isc_spb_dbname` with the local-8-bit path, then caller-supplied items. Meanwhile the application side keeps its own `ServiceRequest` struct, a `buildSpb` that repeats the same builder/dispose/rethrow dance, and a `runService` that parses the database name, attaches to its server, starts, reads output and waits up to 60000 ms. The restored-copy code builds a DPB and calls `dropDatabase` on an attachment itself. So Firebird details are spread across three places, and the application has to include `client.h`, `Interface.h` and `ibase.h`.

The cleanest route is to widen `propertiesRequest` into a `serviceRequest` that takes the action byte. The properties case then becomes a thin wrapper, and backup and restore reuse the same skeleton instead of getting a second copy of it. I keep `propertiesRequest` so `shutdown` and `bringOnline` stay untouched. I considered moving the old `ServiceRequest` struct over as it is. But its raw action byte, `QByteArray` fields and integer options still force callers to know SPB constants. So I give separate `BackupRequest` and `RestoreRequest` shapes with booleans: `ignoreLimbo` and `nonTransportable` for backup, `replace` and `useAllSpace` for restore. `pageSize` and `buffers` are included only when non-zero, exactly as before. The shared tail goes in one helper: `isc_spb_bkp_file`, `isc_spb_verbose`, `isc_spb_options`.

I split building from running. `backupParameters` and `restoreParameters` take the server-side path and return the buffer. `runBackup` and `runRestore` parse the database name, build the request from its path, and hand it to a private runner. That runner attaches to the name's server, starts, reads verbose output, waits the same 60000 ms and detaches. The app's restore request becomes replace plus use-all-space, 4096-byte pages and 3000 buffers, the same values it used to pass. The line callback type is now the parameter of `readOutput`. The header has to declare it, along with the request types and new functions, where both layers can see it. Whether the application still has its own alias for it needs a look.

Dropping moves into a `removeDatabase` that builds the DPB with user and password in Latin-1, attaches and drops. On failure it disposes the builder and rethrows through `client::rethrow`. The caller used to catch `FbException` and fall back to deleting the local file. It now has to catch `fb::DbError`, which `rethrow` probably produces. I also add `isShutdownRefusal`, which compares `gdsCode()` with `isc_shutfail`. Application code that probably tests that code today can then ask without `ibase.h`, though those call sites still need checking.

Edge cases: the path goes through `toLocal8Bit` in both the dbname and the file, as before. A zero page size or buffer count must leave its item out, not send zero. A non-local name must attach to that server's service manager, not the embedded one. I should also keep the reason for waiting after the output ends: a restore given up halfway may still be dropping its database. The new comment on the wait should say so.

Tests should work without a server. The buffers from `backupParameters` and `restoreParameters` start with the right action and carry dbname, file, verbose and the option bits matching each boolean. Page size and buffers appear only when set. The properties requests should come out byte-for-byte as before. A `DbError` carrying `isc_shutfail` counts as a shutdown refusal and others do not. An end-to-end restore followed by a drop should behave as it does today.